The group comparison results (pairwise permutation tests of disparity, and specimen rarefaction to a common size) give only summary numbers: p-values, means and 95 percent ranges. The other bootstrap analyses are getting a figure of their replicates. These two should get one as well. For each pair of groups it should show the permutation null distribution against the observed difference. For each group it should show the draws at the common size, so users can see what the summaries rest on.

Today compareDisparities computes each group's disparity in every permutation, counts the pairwise |d*| against the observed |d| into p and holm, and then throws the values away. DisparityTests keeps only the observed values, the differences and the p-values. rarefySpecimens does the same at commonSize: it summarises each group's column into common, commonLower and commonUpper, and the draws are lost. To draw them I have to keep them. I store the group disparities of the permutations rather than the pairwise differences, because that is G columns instead of G(G-1)/2, and the differences come back cheaply as the absolute difference of two columns. The permutations run in blocks, and only the first block (start == 0) is kept. I will document the cap as min(P, 65536) rows in the header, but that bound depends on the block size in compareDisparities, which I still need to confirm. When fewer rows are kept than permutations ran, the run title has to say "the first N of P". For rarefaction I copy each group's commonSize column into an R x G commonDraws.

The two new builders return ReplicatePanels, the same shape the other headers are gaining, so the figure code probably treats all analyses alike. A test panel has no range, so lower stays NaN. Its title is the pair, and the p-value goes on its own line. A test should pin down three things. Counting panel values at or above the reported |d|, with a small tie tolerance, must give back p as (1+k)/(P+1). Each rarefaction panel's mean and range must match common, commonLower and commonUpper. And a group no larger than the common size must give its observed value on every draw.